Laying out text spends more time than it should on ordinary text. Every call to choose_glyphs prepares for cluster shaping, even when no character could join a cluster, and then places each character after the same per-character checks. Most text is plain Latin with no ligatures requested, so this cost is paid almost everywhere for nothing. Pages that repeat the same emoji or mark sequences also reshape each cluster every time it appears. I want plain text laid out glyph by glyph quickly, repeated clusters not reshaped, and the output pixel for pixel the same as now.

Today choose_glyphs always sets up a starts vector. When shapers exist it calls cluster_starts, which leaves starts empty if no character is at or above FIRST_JOINING. Then it walks every character, checking the ligature run condition and the cluster-start condition before it places the glyph: look it up in the face, fall back to another face when missing allows it, kern against the previous glyph, and push a PlacedGlyph. For text where ligatures is false and starts ends up empty, those checks never do anything. They still cost time on every character, and the setup costs time on every call.

My plan is to decide once, before the loop, whether anything can happen besides per-glyph placement. If ligatures is off, and either there are no shapers or may_join finds no character at or above FIRST_JOINING, the result depends only on the per-glyph path. In that case I run a bare loop over the characters. This matches the current behaviour: with no shapers, starts stays empty, and with shapers, cluster_starts would return early on the same test. Either way the current loop only ever reaches the per-glyph branch. To make the test usable from both places I move FIRST_JOINING and may_join into the header, and cluster_starts uses may_join instead of its own std::none_of.

So that the fast loop and the general loop cannot drift apart, the per-glyph body moves into place_character, used by both. It takes previous by reference, because kerning depends on the glyph before and the fallback and line-break cases reset it to 0. It returns false when face_layout_glyph fails, for the box glyph in FALLBACK_IN_CELL as well as for the glyph itself. The fallback nesting stays as it is: a missing glyph with Missing::BOX, or one whose fallback is not found, goes on to the face's own glyph 0. Because this function is the whole loop for most text, I mark it always_inline so the fast path does not pay for a call per character. Since the character is no longer held in a local in the general loop, the line-break test before cluster_face reads characters[i] directly.

One edge case: in the fast path, sources.shapers->starts is never written, so it may hold leftovers from an earlier call. That is harmless, because nothing on the fast path reads it, and the general path rebuilds it through cluster_starts before use. When ligatures is on, even plain ASCII has to go the general way, since runs are shaped across characters.

For repeated clusters, shape_cluster first looks in a cache on Shapers, keyed by the SizedFace and the code points. Only clusters up to SHAPED_CLUSTER_POINTS long are kept. A hit returns the stored glyphs and the stored completeness. Results are stored only when HarfBuzz actually loaded, so an unshaped fallback is not remembered as the answer. When the cache reaches SHAPED_CLUSTERS_KEPT it is cleared all at once, which keeps memory bounded without the bookkeeping of eviction. The HarfBuzz work itself moves into shape_anew.

Tests should pin down that nothing is drawn differently. A string that repeats a cluster, such as e with a combining acute, then x and a space, then the same cluster again, must match the precomposed form, so the second occurrence drawn from the cache is checked. The existing comparisons for marks, emoji and flags should keep passing, and so should whatever already covers kerning and fallback on plain text, now that it goes through the fast path.